Native callbacks take a third integer argument that is always 0 and means nothing. Each native also has to guard its own argument count, so a call with too few arguments behaves differently from one native to the next. Each native should instead declare the least number of arguments it needs. A call with fewer arguments should do nothing and leave the receiver as the value of the call, both in the machine and in the tests that call natives directly.

Right now the CoreNatives fixture keeps, for each binding list, only a map from name to TNativeCallback. It invokes a native as `it->second(cells[n], n, 0)`, passing the dead reserved zero. It also builds `declared` by handing Native just the name and callback. Once the callback signature drops the third parameter and each binding row carries a MinArgs, that direct invocation no longer compiles. It would also bypass the minimum-argument rule, so the fixture would test natives differently from how the machine runs them. Inlining an `n >= MinArgs` check here is not the answer, because it would copy the rule. Instead I store the whole TNativeBinding in `byName`, and the call goes through CallNativeCallback with the stored callback and MinArgs. That is the same entry point TNativeFunction::Call and the shared CallNative test helper use.

For the declared Object methods, I pass `b.MinArgs` into InterpFixture::Native so that interpreted calls enforce the same floor. The edge case that matters is a call with fewer arguments than MinArgs. The callback must not run, and the result cell keeps the receiver. Release still has to happen on every cell, including when the callback throws. A test should pin down a short call returning the receiver unchanged, and an exact-minimum call running the callback normally.